The dry-run "set" test that checks the JSON report fails on Windows. It tries to delete the report file while it still holds the file open, and Windows refuses to remove an open file. The test should pass on Windows as it already does elsewhere.

Right now the test declares `std::ifstream file(report)` in the test body. It reads each line of the report into `lines` through `nlohmann::json::parse`, then calls `std::filesystem::remove(report)` while `file` is still in scope. The stream stays open until the test function returns. On POSIX, unlinking an open file works, so the test passes there. Windows refuses the removal while the handle is held, so `remove` throws and the test fails on that platform.

The least invasive fix is to put the stream and the read loop in their own block, so the stream is destroyed and the file closed before `remove` runs. I could call `file.close()` explicitly instead, but a scope ties the close to the stream's lifetime. It also keeps `file` from being misused after it closes. A short comment explains why the block exists. The assertions on `lines` stay where they are, since `lines` lives outside the block.

Other tests that read a report and then delete it probably have the same pattern and need a look.